Exposure-time changes and zooms made while a log's full recalculation (Force Recalc) is still running go wrong. A new exposure time given from the toolbar clock meanwhile should not downgrade that pass: when the answer comes, the log should count as fully calculated, save as calculated, and carry the new time. A zoom asked for meanwhile should show the recalculated values, not stale ones. A pass that runs out of memory must not mark the log calculated. A Tavera log opened without recalculation should take a new exposure time from Display Options or Tools > Settings even while a zoom is shown.

These are end-to-end journeys through the main window, so I am adding them to the dose journey tests beside the existing old-dose-meter case. A log opened from its file is not fully calculated. Running Force Recalc (mnuTabC(17) on the Cumulative Data tab, after EnableMenusAndButtons with the tab popup) sends one RecalcIntervals job in mode 4 and sets IntervalsRecalculating. Giving the tests their own worker through SetIntervalWorkerFactory(FakeIntervalWorker::factory()) keeps that pass waiting, so the user can act while it runs. A fixture does this setup once, and its TearDown puts the real worker back with InstallIntervalWorker and resets the fake.

The suspected fault is in what happens when other requests arrive during the pass. A new exposure time probably reaches the log as a mode-0 RecalcValues call. If that call replaces the mode of the job that is already out, the answer is taken as a lesser pass. FullyCalculated then stays false, and the save does not write the calculated mark. The handover tests in another file pin this rule at unit level: the mode stays as it was asked, and the new time is applied to the values the pass brings. Here I want the same rule seen from the user's side. I click the TIME toolbar button and enter 10:00:00 in frmExpTime. Then I answer the pass with an overall Leq 2 dB above the file's. I expect Dose %(MT) taken from that Leq over the 2/3 hour measured, Dose %(ET) scaled to 10 hours, and LEP,d(ET) and TWA to match. The label the Cumulative Data tab shows must agree, the file must save unchanged afterwards, and the saved text must hold the calc element marked -1. No message boxes should appear.

Failures need a clearer line, and a parameterised test covers both cases. Error 7, "Out of memory", worked nothing out. It must leave the log not calculated and the file not changed, and a save must not mark the log calculated. Otherwise a file opened without recalculation on open would never be recalculated. Error 6, "Overflow", fails the same way every time. Counting that log as calculated as far as it can be, changed and saved so, is the sensible choice.

A zoom asked for while the pass runs is the subtler case. If the zoomed copy is taken before the answer arrives, it keeps the old interval doses, and nothing updates it later. To pin that down, I connect to cmdApplyZoom's pressed signal and answer the pass on the next event-loop turn with doubled-plus-one DoseA values. A timer answers any later recalculation jobs of the copy itself by handing their records back unchanged. Rows 1 to 4 of the copy must then hold the recalculated doses, and the original log must end fully calculated. The cleanest fix is probably to hold the zoom until the pass completes. Copying now and patching the copy later would mean tracking copies.

The last case has no pass running. A Tavera log is saved for a 6-hour exposure time and opened with RecalcOnOpen off. While rows 2 to 5 are zoomed, I give "1:30" through the log's Display Options (mnuTabC(22)) and then through Tools > Settings (mnuTools(0)). ExposureTime must become 0.025 on the log itself, not only on the zoomed copy. Once the zoom is lifted, Dose %(ET), LEP,d(ET) and TWA, and the TWA label, must reflect the new time. I loop over both routes, closing the file unsaved each time.

This file needs the fake worker, worker-thread and acoustics headers, plus QTimer, QToolBar and utility for std::exchange.